The photo directory check counts pictures with its own hard-coded "*.jpg" pattern, separately from the pattern the random image selection uses. If the two ever differ, the check reports a picture count that disagrees with what selection actually picks from. Both should use one shared definition.

Today CheckPhotoDir counts pictures by calling FindMatchingNames(dir + "*.jpg") with a literal pattern. The selection code has its own kPicturePattern constant with the same value, but it sits in an anonymous namespace in that file, so nothing else can reach it. The two agree today only by coincidence, and a change to either would leave the diagnostic report quietly wrong. The simplest fix is to move kPicturePattern into the random image header as an inline constexpr, next to SelectRandomImage. I'll include that header here and use the constant. I'd rather not make a new shared header, because the pattern belongs with the selection code.

The problem message still says "(*.jpg)" in its text. That is probably fine for now, but it could drift from the constant. The header comment says matching ignores letter case. I still need to check that FindMatchingNames behaves the same for both callers. A test should pin down that a directory holding only ".JPG" files gives the same count in this check as in selection.